Today a rip writes one file per ticked track, so there is no way to get a whole audio disc as a single file with a cue sheet that divides it into tracks. The grid's menu should offer that: rip every audio track, whatever is ticked, into one WAV, leave the data track out, and write a cue sheet that points at that one file. Each audio row should still show its own progress in turn and end "completed" with its own checksums, so the user sees per-track results even though only one file is produced.

The rip tests so far cover ticking tracks and getting one exact file per track in a new folder. The one-image rip has to behave differently in ways a test should hold firm. The ticks must not limit it: I tick only row 2 and expect every audio track to go in. The data track in row 1 must stay out, so its status cell stays "Prepared" while rows 2 to 6 reach "completed". The batch folder must hold just one file, "Disc.wav", and its sample data must equal tracks 2 to 6 concatenated, byte for byte, from the environment's TrackBytes.

Per-track reporting is the part most easily lost when everything goes into one file. I want each row's hint to carry its own "Copy CRC", which means the checksums have to be split at track boundaries inside the single stream. The progress must also move through the rows in order. I sample RipRow on every pump while waiting for Ripping to drop, and require the recorded sequence to be sorted, so that the row pointer never jumps back. The rip takes a while, so the wait gets the long 120000 timeout that other rips use. I need fstream and algorithm for reading the cue sheet and checking the order, and gmock for the HasSubstr matchers.

The cue sheet is the other half of the output. It must name the image exactly once. I check that the first "FILE \"Disc.wav\" WAVE" is also the last "FILE " in the sheet. It must still list the audio tracks through "TRACK 06 AUDIO". The CTDB drive tests will probably drive the same image path to check repair of a whole image, so the entry point the menu uses should be callable directly from the tests.